If the rename record can no longer be written partway through a batch rename, for example because the disk has filled up, the batch carries on renaming folders with nothing recorded for them. Those renames then cannot be undone, and the user is not told. The batch should stop before any rename it cannot record. The user should be told why it stopped and how many folders were renamed, and the renames already made should still be undoable.

At present, in ConfirmBatchRename, when recordAhead(i) fails, the code just sets `recording` to false and the loop goes on renaming. Any folders renamed after that point have no line in the journal. The end of the run treats a false `recording` as "read the journal back" through CanUndoLastBatch. That recovers only what was written before the failure, so the later renames are lost to undo. I could instead keep renaming and keep the record in memory, but a record that cannot reach the disk does not survive a killed program. The rule should be that no rename happens without its line. So when recordAhead fails, I set a flag and return early from every remaining forEach step. I skip the final journal.rewrite, because the disk is probably full and a rewrite could truncate what is already there. I also base `undoable` on the journal when the record stopped. I show a dedicated message that states the disk may be full and gives the renamed count plus the usual counts. I skip it when the pass ends by closing, as the other messages do.

The test needs a journal whose append succeeds once and then fails. The first block of the record should end at "a", and renaming "a" moves the child row "a/sub". Then I can check that only "a" becomes "a2", that "a2/sub" still exists and "b" is untouched, that the message starts with the new text, and that undo restores "a" and "b".